The Wine end-to-end tests for the Windows build check too little. The tree listing is compared only up to the length of an expected prefix, so the attribute column, the time stamp and the zone after it are never really checked. Files the Windows build writes are read as if they were Linux text, so a missing carriage return would go unnoticed. The digest check accepts lowercase hex. Nothing covers the listing file's header or appending to it with -a. The suite should pin all of this down, including the exact Windows line endings.

Today ListsATreeWithWindowsPaths builds its expected lines with e2e::record and a six-character attribute string, "A.....". It then cuts every listed line down to the length of the first expected record before comparing. Anything past that prefix can be wrong and the test still passes, so the stamp and zone columns are never checked. I want the whole line compared. That means I have to describe it exactly: the path padded and cut to 54 characters, two spaces, the size right-aligned in 20 characters, a seven-character attribute field "A......", e2e::kStampText with a "w" suffix, then the zone. I will format that with snprintf in a local lambda rather than stretch e2e::record, since this record shape is specific to this test.

The zone is the awkward part. It is whatever name Wine gives the local zone, abbreviated, and I can't hard-code it. So I pull it from the error stream first with a regex anchored on the stamp's tail, "03:04w " followed by one to three capital letters and a space. If that fails, the test stops at once with the output attached. The captured zone then goes into every expected record. This still catches a missing or malformed zone without tying the suite to the host's time zone.

Second, line endings. Text the Windows build writes, whether in streams or in files, should end lines with "\r\n". Reading those files with wine::read_file only works because nothing looks at the carriage returns. The helper side gets a converter that flags any bare "\n" as a failure and drops the "\r" before each "\n". run_exe passes both out and err through it. On the error stream it first removes whole lines that begin with "wine: ", because Wine's own notes, such as an unreadable volume, share that stream and are not ours to check. In this file I switch the reads of windows.txt and the accounting log run.log to the Windows-text reader. linux.txt stays on read_file, since it comes from the Linux build.

Third, digests. The current pattern also accepts 32 to 40 lowercase hex characters. That lets one build print lowercase and the other uppercase as long as they match each other. I narrow it to uppercase only, at 8, 32 or 40 characters. The same lambda scans both the Linux and the Windows runs, so both builds now have to print uppercase, and the 32-character form probably now shows up in uppercase. I should confirm the Linux build already does this, or the test will fail there.

Fourth, there is no coverage of the listing file itself beyond its records. I add a test that writes a one-file tree to a listing file given as a Windows path. It checks that the file has a "COMMAND LINE:" line and a "  PATH" header line, each at the start of a line, and that it holds exactly one record. It then runs again with -a. The earlier contents must survive byte for byte as a prefix, and the total must reach two records. Comparing the prefix catches truncation or rewriting of the old listing, which a simple count would miss.

Edge cases I keep in mind: a stream that ends without a newline must still pass the converter. A "\r" not followed by "\n" is kept as is. The exit status stays 1 for these runs, as the existing assertions already expect.